A protobuf message decoder built from bytes, or from a field's occurrences, stands at whatever depth its caller passes in. It should stand at the depth a protobuf message counts at, so that nesting depth, and any limit on it, is consistent for messages.

Today both public ProtoKeyedDecoder constructors, the one over a span of bytes and the one over ProtoOccurrence parts, hand `depth` unchanged to the delegating constructor. Everything below them inherits that figure, because nestedContainer and nestedUnkeyedContainer pass depth() + 1. A message is probably meant to weigh differently from a plain container, and protobufMessageDepth expresses that. Skipping it here lets messages built through these constructors be counted too shallow.

I could make every caller convert the depth first. But both public constructors are where a message comes into being, so converting once inside them keeps the rule in one place. The private delegating constructor keeps taking the final depth. I still need to check whether its other callers already pass a converted value, and make sure no caller now converts twice. The header comment should say the decoder is made at `depth` and stands at protobufMessageDepth of it. A test should build a message from bytes and from occurrences at the same depth and check that both report the converted depth, and that their nested containers count on from it.